A calibration command's result carries its error only as a bare C string. The session must then turn it into an error box itself. The result should carry the finished user-facing error message, so callers show it as is. The Cal 2 test should check the same refusals through it.

Right now CalOutcome holds a `const char* message`, with nullptr meaning no error. AssemblySession::calibrationOutcome wraps it with ErrorMessage, and AddCalPoint tests it to decide whether to clear the selected part. I want the outcome to hold an optional UserMessage, so the box is built once, next to the refusal. The session can then pass it through untouched. A refusal that is not one of our fixed strings could also travel the same way later. I could keep both fields, but two sources of truth would drift. So I replace the field. A constructor that takes the refusal string, or nullptr, keeps the existing brace returns in RecordCalPoint1/2 and PutInForce compiling, probably without edits.

The Cal2 test can no longer use EXPECT_STREQ on `.message`. It has to read the optional: the message text when present, otherwise empty. The expected `c.message` may be nullptr, so it maps to an empty string too. That still checks that a good pair gives no error and a bad one gives exactly the stated text. The checks that state stays kOk and point2 changes only on success remain as they are.